Band decoders currently hand requantised samples to the synthesis filters one at a time, and they write straight into the filter objects. That keeps the band code tied to the synthesis filter and forces a per-sample call loop. Each band should instead deliver a whole sample group into plain per-filter input buffers: one slot for Layer I, three for Layer II. It should be able to do so repeatedly without changing any state.

Right now putNextSample on each band decoder writes one value per channel through store() into SynthesisFilter::samples() at the band's subband, and it reports when the group is used up. For Layer I that is always true. For Layer II, MonoBandII keeps a sample_ counter that nextSample advances and nextGroup resets. So the caller has to interleave band calls with filter steps, and the band header pulls in the synthesis filter. I'm replacing this with a const putGroup that fills this subband's column of a float[3][32] buffer per filter. Layer I fills slot 0. Layer II fills slots 0 to 2 from values[s] scaled by scale[part_]. With no per-sample state, sample_ and output() can go.

The choice logic stays in one helper, target(), which keeps the same Both, Left and RightAsMono mapping but returns a buffer pointer or null. Each writer must check for null, because out1 is null when there is one filter and because unchosen channels go nowhere. The mono and stereo bands of Layer I and Layer II are converted here. The intensity bands and the caller that drives the filters also need to move to the new interface, and I still need to look at them. A test should check that the filled buffers match the old per-sample output for every channel choice. It should also check that unallocated bands or channels give zeros, and that Layer II uses the right scale part for each group.